Switching the program language in the main window today does not carry through to what the user is looking at. The window's own texts, the category tree pages and the agency currently on view should all appear in the newly chosen language right away, and anything typed on the current agency must survive the switch. Other stored records may stay as they are until they are shown. The options dialog also offers to translate the whole database. Choosing it should rewrite every agency record in the new language and then show the current agency again. Without this, users see mixed-language screens and translations that never take effect.

The main window holds a program language, an options dialog that knows its own language, category pages built from the database's trees, and an agency page built from a stored parameter stream. Each parameter stream carries controls whose hints are resolved through a dictionary. The edit's hint keeps a source key in FHintSource, for example "$Name", and dictionary records map that key to per-language text. When a page is read with ReadParameterStream, FProgramLanguage on the page model decides which translation it gets. A language change therefore has several layers to refresh: the window's fixed texts from the language texts table, the tree item captions (a "$IT" item reads "IT" in English and "Informatika" in Czech), and the agency page on view.

I will give the window one entry point, ChangeProgramLanguage(language, translateDatabase). It sets the window's language and the options dialog's language, and reapplies the window texts, including the category tab captions. It then rebuilds the category pages from the trees in the new language, and the tree models have to show the new captions. Rebuilding the pages is risky because of the marks. The checked state of the tree items follows the selected agencies, so after the rebuild, marking an agency still has to tick the item that is now called "Informatika". Lookups by path must therefore use the translated text.

The agency on view needs care. The user may have typed into it and left it modified. If I just reload it from storage, the typing is lost. So I first store the edited page as it stands, then write it back read in the new language, and then show it again. The edit's text keeps "Jan Novak Jr" and its tooltip becomes the Czech hint. The stored record of that agency then holds the Czech hint. I write back only that one record. Every other record must keep its exact bytes until it is shown. I prefer this to translating everything on each switch, because rewriting the whole database is slow and it is a choice the user makes. The Czech hint bytes are Windows-1250, so widgets get them through a conversion to UTF-8, and the tooltip is compared as proper Unicode.

When translateDatabase is true, I walk every agency record and read it in the new language. I write it back so the stored hint changes, show progress on the window's gauge, and reset the gauge to zero afterwards. Then I show the current agency again. The options dialog's translateDatabaseRequested signal, which already asks the user, should call this same path. Its argument is the language as a QString, which I convert and pass on with translation turned on.

A few accessors are probably needed for tests and wiring: programLanguage(), optionsDialog(), texts(), categoryPages(), treeView(i) and gauge(). Some may already exist. I still need to check which ones do.

The tests add a "$Name" dictionary entry and give the edit an FHintSource, so the translation is visible in the stream. A helper reads the stored hint without a dictionary lookup, so a hint stored in a different language comes back as its source key. The first test pins down the window language, the dialog language, the tab caption, the tree model text, the preserved typed text, the Czech tooltip and stored hint, the unchanged bytes of another agency, no message boxes, and marks on the rebuilt trees. The second test checks that every record is translated, that the current key is kept and the gauge is zero, and that the dialog signal brings everything back to English.